When a household file sits somewhere the user may not write, Vexalor opens it as if it were writable. Nothing tells the user the file is read-only. Commands that rewrite the file, such as setting a password or importing, stay offered. They then fail later with the engine's English wording.

The window should make the read-only state plain for as long as the file is open, both in the title and in the status line, and it should withhold commands that cannot work. Separately, documents shown earlier are left in the clear in the output folder. They should not remain there once a household is encrypted.

Right now updateTitle only puts the product name and the database path in the window title. Nothing in the main window reflects m_db->readOnly(). The status bar carries only passing notices, which vanish, so I want a permanent label added with addPermanentWidget. It gets a stable object name so the test can find it, it is plain text, and it is hidden by default. Its text is the same read-only notice that I append in brackets to the title.

updateTitle already runs whenever the open file changes, including after Save As switches to a writable copy. That makes it the natural single place to set the label's visibility and to refresh the Password and Import commands. isAvailable will start refusing both when the database is read-only, but the actions only follow that if someone calls refreshCommand. Hooking the refresh into updateTitle keeps the title, the label and the menu state in step without tracking every place that opens or closes a file. The label has to be created in the constructor before any updateTitle call, because updateTitle now dereferences it.

The other need is about plain-text copies. Shown reports and the print output are written into the output folder unencrypted. When loadSequence opens a household whose key encrypts, any such copies are probably left over from another household or from this one before it had a password, so I remove them there. applyPassword covers the case of a password set while the file is open.

The tests should pin down several things. The title and the status label show the Russian notice. Password and Import are disabled. Refused writes produce no change to the file's bytes and no journal, and their messages are in Russian. Save As clears the notice and re-enables the commands. Setting a password should leave no readable report.htm or output.htm behind.